When a stage is chosen from the mode select, the Play screen only shows a black screen, and it stays there until the window is closed. Nothing can actually be played. Each frame should run the stage properly. That means the stage's own music, the map scrolling with the camera, the enemies and the player. After the door there should be a fade into the boss arena, which has the boss and its fireballs. When the player dies or the game is cleared, the music should stop and the game should return to mode select. Without this, the game cannot be played at all.

At present playFrame just returns false and does nothing else. The boss pieces it would need now exist: stepDoorFade, updateBoss and the fireball update. The door fade moves stageIndex to the arena's map, index plus 4, on its last frame and clears doorFade. updateBoss draws the boss itself and returns true when the frame has to end. So the frame only needs to call these pieces in the right order; the pieces themselves need no new logic.

The frame starts with the end check. If the player is dead or the game is cleared, I stop and release the music, set screenState to ModeSelect and return true. Otherwise the frame takes one of two paths. Stage mode starts the stage's track on stageFrames 0, counts the frame, draws the map at cameraX and updates the enemies. The stageIndex bounds check protects the track table, which has 4 entries. Boss mode steps the fade while doorFade is set. Once the fade is done, it starts the boss track on bossFrames 0, pins worldWidth to 640 and runs updateBoss while the boss is alive. When updateBoss returns true, I return false at once. The arena draw has a subtle case. During the fade stageIndex still points at the stage map, so I add 4 myself. After the fade it already holds the arena's index. The boss image is drawn here as well, so a dead boss is still drawn. Then the fireballs are updated.

Both paths end the same way. The player is updated unless the fade is running, and always drawn. The door check runs only outside boss mode. The camera update and checkFall come last, so every draw uses the previous frame's camera. Music is loaded fresh on each entry and the title track is kept. Whether replaceMusic keeps it still needs a look. A test should check these things: the stage track starts only on the first frame of a stage, the arena index is correct during the fade and after it, the frame returns early when updateBoss returns true, and a dead player leads back to ModeSelect with the music stopped.